On the "my ads" page, a user who opens it offline or on a slow connection sees only an empty list or an error until the back end answers. Instead, the ads the back end last returned should show right away, marked as offline, until a fresh answer arrives.

Today the service header declares fetchuserIlanlarList, which posts user_id and token to "userilanget" and completes with whatever the network returns. The page state blanks to an error when that fails. The API layer already keeps list answers per user, endpoint and token-free request body. So what is missing is a service call that reads the kept answer for exactly the same request. I want the request body built once and shared by both calls, so the lookup key cannot drift from what the fetch sends. I am declaring keptuserIlanlarList beside the fetch, returning an optional Kept list, and pulling in the header that defines Kept. A kept list has a received time, and the page needs that to mark it as offline.

On the page, I only ask for the kept list when the model is empty. It is dropped if the live answer has already come in, or if the generation has moved on. When the fetch fails, the kept rows stay and the error text is skipped if a kept state is showing. Deleting an ad has to forget the kept "userilanget" answers, or stale rows would come back. Tests should cover three things: a kept answer matches the same request the fetch sends; a late kept answer never overwrites a fresh one; and after a delete, nothing kept is returned.